The main window class has grown into a catch-all. Its header carries file handling (save in place, save as, asking before changes are lost, crash recovery, guarding session end), the whole Edit menu with undo and redo state, and design-size constants that only its own source uses. Anyone reading or changing one of these concerns has to wade through all the others, and small edits touch one large class. The goal is for the window to keep only what is really about the window and its views, with behaviour unchanged for users.

Today frmMain declares much more than the window needs. It holds saveInPlace, maybeSave, saveAs, markSaved, openRecovered and the static guardSessionEnd. It also holds the Edit menu state: mnuEdit, mnuUndo, mnuRedo, m_fromEditMenu, m_appliedFields, with undoOrRedo and showStepApplied. It owns a RecoveryFile built in the constructor's initializer list. DesignClientWidth and DesignClientHeight sit in the public section although only the source uses them. The cause is plain growth: each feature landed where the form already was.

I'll split along the two seams the members already suggest. File life moves into a DocumentManager that the window creates with itself and the document. It owns the RecoveryFile and exposes open, saveAs and the static guardSessionEnd, which the constructor now calls through the class. The Edit menu moves into an EditHistory QObject that holds references to the window, document and grid plus the menu pointers and per-step flags. OpenFile and SaveFile stay on frmMain as thin forwards, because other code calls the form by those names. The manager also takes over making new windows beside an existing one, 400 twips down and right. Both helpers need the grid, the output views and a few private steps such as showView, so I make them friends. That is simpler than widening frmMain's public surface with accessors nobody else should use. The constants go into the source's anonymous namespace. isLoaded and the Q_INVOKABLE on SettingText are dropped. I need to check that nothing still calls isLoaded or relies on invoking SettingText through the meta-object system.

Construction order matters. The manager has to exist before createActions runs, because the menu actions will connect to it. So I build it right after the views and before createActions. The RecoveryFile still needs the document alive, and the manager is parented to the window, so the RecoveryFile still goes with the window, now through the manager. The loaded, resizing and unloading flags fold into one declaration with the same defaults. The existing callers of saveInPlace, maybeSave and openRecovered need a look: probably the close event, the command wiring and startup recovery. They will move to the manager.

Tests should show that nothing changed for the user. Ctrl+S on a .qvn table writes in place, and any other name goes through the dialog. A modified window still asks before closing, and Cancel keeps it open. A recovered table appears modified under its old name. Undo and redo from the Edit menu still name their step and bring the view to the changed cells. A window opened beside another is placed at the staircase offset.